After a measurement is transferred, the main window says almost nothing about it beyond a status notice or a miss banner. Users want to see the result at a glance in the main window: where it went, its values, colour and curve, and how many measurements this session did and did not reach the sheet. Some users also want to hide this from the View menu, and that choice should be remembered.

Today the dialog header declares the miss banner and its helpers, and OnMeasurementWritten only shows that banner and sets the hint text. Nothing shows the measurement itself. The main window's layout also uses SetFixedSize, so it could not hold a panel that sometimes hides. I need a ResultPanel member with a Panel() accessor so tests can reach it, and three private methods: CreateResultPanel, OnResultPanelCommand and UpdateResultPanel. I will put these in their own source file rather than adding them to the main window file. Two counters, panelWritten_ and panelNotWritten_, hold this session's counts. Keeping them on the window is enough, since the counts are per session and the panel only displays them.

Around the header, other things have to change. InitDialog has to drop the fixed size constraint and add the panel with stretch. Hiding the panel calls adjustSize so the window shrinks back. A View menu entry sends kCmdResultPanel, and its checked state has to match the panel's visibility. FeedbackSettings stores the choice and defaults to shown. UpdateResultPanel runs first in OnMeasurementWritten and counts a written outcome separately from a missed one. A test should check three things: the counts after one written and one missed measurement, that the menu toggle keeps its checked state in step with the panel, and that the choice survives a restart.